The measuring tests write the default log's file name as a literal string again and again. They create it, rename it, put a directory in its place and read it back, each time by that literal. If the program's default name changes, these tests break or, worse, check a file the program never touches. They should take the name from the same place the program does.

The tests also reach into the program's state and port setup through older accessors that no longer match how the state is grouped. They need to follow that grouping.

The measuring test file uses `QStringLiteral("talvek1.txt")` wherever it needs the log the program opens by default. That covers the test where the log is renamed and replaced by a directory so every pass fails to write, the test where the log is removed before the first row, the Save As test that expects the name to stay unchanged, and the test where the header cannot be written. The program keeps its own idea of that default name. The tests only agree with it by coincidence of spelling. A change to the default would leave these tests creating and deleting a file beside the real log, and some assertions would then pass for the wrong reason.

I want every one of these spots to use the program's default log name constant, `kDefaultLogName`. It is a narrow string, so I wrap it in `QString::fromLatin1` wherever a `QString` is needed: for `Path`, for `QDir::mkdir`, for `QFile::rename` and `remove`, and for the comparison against the current log file name. The name is plain ASCII, so Latin-1 conversion loses nothing. I considered a local helper or a fixture member that returns the path, since `Path(...)` of the name repeats a lot. But the sibling test files need the same name, and calling the constant directly keeps each test readable with no extra indirection. The file holding the constant probably has to be included here, unless the fixture header already pulls it in. That still needs a look.

The state the tests read is moving from a flat logger state to grouped parts: cycle, markers, files and port. Here that means the Save As check reads `program_.State.Files.LogFileName` instead of `program_.State.LogFileName`. Elsewhere the same grouping changes `ReplyFix` and the buffers to live under `Port`, and the running flags and counters under `Cycle`. I only touch what this file uses. The expected values stay the same: the name is still expected to equal the default after a copy that fails.

The port lookup hook changes too. Instead of calling `SetPortResolver`, the scan test assigns its lambda to the fixture's `devices_` member. The lambda is unchanged: port 7 maps to the first silent pty, port 9 to the second, and any other port to an empty string. The captures are by reference to the two local `TPtyPair` objects. That is fine only as long as the fixture does not call the resolver after the test body ends. This was already true of the old setter, but it is worth keeping in mind, since a member now holds the lambda.

There are edge cases in the failure tests. In each, a directory with the log's name must be created and later removed recursively before writing resumes. If the name differed from the program's, `mkdir` would succeed and the program would keep writing happily. The "reported once" assertion would then fail confusingly rather than pointing at the mismatch. Using the shared name ties the sabotage to the file the program really opens. The header test also recreates an empty file under the same name before connecting again, and that must match too.

What the tests should pin down stays as before. A log that cannot be written is reported exactly once and keeps its readings in order until writing works again. A log removed before the first row is recreated with the connect header. A failed Save As leaves the current file name at the default and the title untouched. A header that cannot be written closes the port so the next connect finds it again. And the window stays responsive while the scan runs, with the Connect button disabled. None of these expectations change, only where the name and state come from.